The test driver that runs screens from scripts can click, type and press keys, but it cannot double-click. Some screens act only on a double click, most often a grid row that loads or marks a record. Scripts need a `dblclick(control)` that behaves as a user's double click: it refuses a disabled or hidden control, and on a grid it double-clicks the current cell.

ScreenDriver::Click finds the control, checks that it is enabled and visible, and sends a press and release through SendClick. A double click is missing, so nothing reaches a handler on QEvent::MouseButtonDblClick, which is probably how a grid opens a row. I will add DoubleClick in the same style, and expose it through ScriptApi::dblclick inside Guard, next to click. It checks availability and fails with the same kind of message, makes the screen active with DefineTelaAtiva, and activates the widget's window. For a QTableView it first runs ClickCell on currentIndex and stops if that fails. It then targets the viewport at the centre of visualRect, because the view reacts to mouse events on its viewport and not on the frame.

The sequence follows Qt's own order: a full click through SendClick, then a DblClick event, then a release. I send the second and third events myself, each inside ExecutaProtegido, so an exception raised by a handler is caught the same way as in the other actions. The DblClick event may close or destroy the widget, so I hold it in a QPointer and skip any later send once it is null. I compute the global position once, after the click and before the DblClick event goes out. A test should check that the grid's double-click handler runs once, on the current row, and that a disabled control gives the failure message.